The navigation tool plans paths against the single global mesh that the game itself uses. That ties the tool's state to the game's and prevents it from having its own mesh and search state. The tool's planning should work on navigation data that the tool itself owns, for both the classic and shortest planners, with planner behaviour otherwise unchanged.

Today `plan` reads `nav::navMesh.clearanceLevel` and passes `nav::navMesh` to `find_shortest_path`. The classic branch calls `request_agent_path` with no mesh at all, so it probably also relies on per-query state stored in that global (one benchmark reads `navMesh.query.routeSteps`). The navigation library is moving to explicit arguments. `build_navigation` now takes the mesh, and `request_agent_path` takes a mesh and a route-search state. Because of that, the tool can no longer lean on the global.

I'll include the tool's own store header and pass `navtool::mesh` and `navtool::search` in both branches. The clearance level for the pass table also comes from `navtool::mesh`. The alternative is to reuse `steering::navMesh`/`routeSearch` the way the game and benchmarks now do, but that would keep the tool coupled to the game world, which is the thing I'm trying to avoid. The tool's loader probably still needs to be checked, so that it builds into `navtool::mesh`. A test should confirm that both planners return the same paths they returned before on a loaded map.